The recording-control and snapshot-start operations on CVESKCore hand back a plain int. That int is one of the engine's shared result codes (OK, not sent, busy and the like), but its type says nothing about that. Callers can drop it without any warning, which lets a frame that never reached the link go unnoticed, or a snapshot that was refused as busy. These calls should return the engine's result codes as a distinct type, and ignoring the result should draw a compiler diagnostic. Existing code that compares the result with the named codes has to keep working.

Right now the shared engine results are loose `constexpr int` constants: kVESKResultOK, kVESKResultNotSent, kVESKResultTooManyDestinations, kVESKResultBusy and kVESKResultHeldBack. StartRecordingAll, StopRecordingAll, the per-device and per-output recording calls, and BeginSnapshotSave/BeginSnapshotRestore all return int. In this file they pass through what the anonymous-namespace helpers SendRecordingToAll, SendRecordingToDevice and BeginSnapshot give them. For recording, that is `core.SendFrame(frame) ? kVESKResultOK : kVESKResultNotSent`. For snapshots, the header comments describe 25 while an operation is running, 1 when the announcement could not be sent, and 0 otherwise. None of this is in the type system, so nothing forces a caller to look at the value.

My plan is to turn the constants into an unscoped enum, `EVESKResult`, with `int` as its underlying type and marked `[[nodiscard]]`. With the attribute on the enum, every function that returns the type becomes nodiscard, so I don't have to annotate each declaration. I'm keeping it unscoped on purpose. An `enum class` would force qualified names, and it would break every existing comparison against an int or against the bare kVESKResult names. The unscoped enum still converts implicitly to int, so callers that store the result in an int or compare it keep compiling. Adding `[[nodiscard]]` to each int function would have been the other choice. It would catch discarded results but wouldn't tell a result code apart from any other int, and every new function would need the attribute repeated.

The change in this file is mechanical. The three helpers and the eight public functions swap `int` for `EVESKResult` in both their definitions and the class declarations. Their bodies already return only enumerators, so the ternary and the early busy return stay well-typed and need no casts. SendSignalToDevice still returns int. I'm leaving it as it is for now, and it probably deserves a look later. The rest of BeginSnapshot needs checking too: everything it returns, including the path where the announcement isn't sent, must be an enumerator and not a literal 1 or 25. A bare int literal will not convert to the enum implicitly.

Other code also has to follow the new type. The signals test holds function pointers of type `int (*)(CVESKCore&, const ZVNS::DeviceID&)` to these calls, and that type no longer matches, so it becomes `EVESKResult (*)(...)`. Any call site that currently throws the result away will now produce a warning, or an error under -Werror. I need to go through the callers of the recording and snapshot functions and either handle the result or discard it explicitly. Values stay exactly what they were before (0, 1, 23, 25, 30), so nothing changes on the wire or in behaviour.

Most of the checking happens at compile time. The existing recording-control test should still run every case through the retyped pointers and see the same frames and codes. A test worth adding, or an existing one worth keeping, checks that BeginSnapshotSave returns kVESKResultBusy when a second operation starts before EndSnapshotOperation, and kVESKResultOK once the first has ended. That confirms the enum values line up with what the header documents.